PictureBuffer and ScaledView each set up their colour texture with the same steps: save the bound 2D texture, bind, allocate one level, cap mip levels, filter linearly clamped to edge, restore. The copies can drift apart. Both should share one definition so the steps stay identical.

Right now PictureBuffer::makeOwnFramebuffer does this setup inline. It reads GL_TEXTURE_BINDING_2D, binds colour_, calls glTexImage2D with GL_RGB8, sets GL_TEXTURE_MAX_LEVEL to 0, calls filterLinearClampedToEdge, then rebinds the old texture. ScaledView has a private makeColourTexture that runs the same sequence but allocates through makeCopySourceStorage. Only the allocation step differs. So the shared helper, next to filterLinearClampedToEdge in the texture utilities, takes the texture and a std::function callback that does the storage call. A width/height parameter would not work, because the two callers allocate storage in different ways.

The header needs <functional> and a comment explaining the single level and the restored binding. ScaledView::makeColourTexture and its declaration go away. The comment on why there is one level (linear filtering alone makes the texture complete) is worth keeping in spirit. A test should check that after the call the previously bound texture is bound again, that MAX_LEVEL is 0, and that the filters are linear and clamped.